On screen at zoom, and on the design sheet, characters drawn into their cells sometimes lose a pixel column. At fractional scales, cells of the same text come out a pixel narrower or wider depending on where they start, and a glyph clipped to a narrow cell is cut. Every cell should be as wide as the font's characters on the device, at any zoom. Printed output should stay as it is.

Today DeviceContext::drawChar maps each cell with toDevice, which converts each edge on its own. At three quarters scale, a five-unit cell covers 3.75 pixels, so it rounds to 3 or 4 pixels depending on its left edge. The font, though, is realised at a fixed device size. A glyph clipped to a 3-pixel cell then loses its last column. A printer mapping wants this edge rounding, so I keep it as the default. I am adding a mapping that anchors the cell at its mapped top-left corner. It then scales the width and height by the font's device-to-logical metrics, so n characters in logical units stay n characters on the device. For this, the device metrics have to be kept when textMetrics computes the logical ones.

In this file, the canvas and sheet policies choose the font-unit mapping. The policy field defaults to edges, so other policies are probably unchanged. FieldRenderer::spreadText has to pass the policy's mapping through to drawChar. Edge cases: a mirrored axis must grow the cell away from the anchor. An empty cell must stay empty. If the metrics are zero, the plain length conversion is used instead. Tests should pin down the 3-versus-4 pixel difference under edge mapping, a constant width under font units, a double-width cell, the empty cell and the mirrored case.